The download dialog's progress bar disagrees with the label above it. During writing the bar only climbs to half, and during verifying it starts halfway. The label names one stage with its percentage. The bar should show that same stage's progress from empty to full, so users can read it at a glance.

Right now ShowStage resets progressBar1_ to 0 only for Connecting and Erasing. ShowProgress maps percent to percent/2 for every stage except Verifying, which gets 50 + percent/2. So writing fills the first half and read-back fills the second, while label1_ meanwhile shows the per-stage percent from DownloadStageText. A user sees "Verifying 10%" next to a bar at 55%, and "Writing 100%" next to a half bar. The split-bar idea does not fit a label that restarts at every stage.

I'll make the bar follow the label. ShowProgress sets the raw percent, and ShowStage resets the bar to 0 on every stage change except Starting. I use "not Starting" rather than extending the list of stage names, so that any stage added later also resets. A test should check three things: entering Verifying drops the bar to 0, progress of done/total gives done*100/total directly, and total == 0 or cancel_ still leaves the bar untouched.